The dialog builder's C++ and script exporters each turn names into identifiers on their own: the control-ID constant, the DDX member, the button event handler, the dialog class and enum, the script procedure, platform variables and relation offsets. Because each does its own conversion, nothing ensures that two controls whose names reduce to the same identifier get distinct ones, or that every file of one export spells a given name the same way. Generated code can then clash or fail to compile. Every identifier in an export should come from one consistent set of names, worked out once per export.

Right now, in the C++ exporter helpers, `ConstantName` calls `DVExporter::MakeControlName` with the layout's `kControlsPrefix` and the control's `constName`. `ClassName` calls `MakeControlName` with "C" and `kNameID`. The DDX and event-handler code builds member and handler stems with `CppName(data->constName)`, which goes through `MakeIdentifier`. Each call converts one raw name on its own and knows nothing about other controls. Elsewhere the pattern repeats: the KVFC enum calls `MakeControlName` with "E", the DV script procedure calls it with an empty prefix, object relations uses it again and passes offsets through `CNameTools::GetVariableName`, and platform variables are written as raw `v.Name`.

The cause is that name formation is spread across many small conversions with no shared view of the whole layout. Two distinct control names can collapse to the same identifier, and neither the constant nor the member would notice. Any mismatch between, say, the constant's conversion and the dispatch line's would go unnoticed too. To fix this, all names for an export have to be computed together, from the traverser and the layout, before any line is written. Every place that emits an identifier then looks its name up there.

I will put that table on the export record as a `names` member and have it built at each entry point that produces text: `MakeHeaderLines`, `MakeSourceLines`, `MakeControlIDTexts`, and on the script side `WriteScript` and `WriteStringsFile`. These KVFC methods are const while the table fills in, so the member has to be `mutable`. Building it more than once per export must give the same result, because the header, the source and the ID texts all rebuild it. I still need to confirm that the build is deterministic and repeatable. Patching each helper to check for collisions locally would not work, since a single conversion call cannot see the other controls. Passing the traverser into every helper would mean many more signatures to change.

In this file, `ConstantName` goes away and `Control(*data)` takes its place. Member and handler stems use `ControlStem(*data)`. `ClassName` takes the whole record and returns "C" followed by the layout's generated name, so the class and the "E" enum share one stem. `CppName` stays declared and probably still has callers elsewhere. The left-control case keeps its fixed value: the constant exporter still writes `kLeftControlID`, and relations still writes "12605".

One edge case needs a look. The constant column is padded to the prefix width from `CNameTools(kControlsPrefix)` plus `fNameWidth`. If generated names can grow, for example to tell two controls apart, `fNameWidth` has to be measured from the generated names or the alignment drifts. I need to check how it is computed, and what `NameWidth` does in the KVFC exporter. The table must also be built before any exporter reads it. A missed entry point would read an empty or stale table. The script exporters build it at their entry points too, and objects built on the script context, such as the relations exporter, read it from there.

A test should export a layout with two controls whose names reduce to the same identifier. It should then check that the constant, the DDX declaration and registration, the handler declaration, the dispatch entry and the handler definition all use one distinct name per control. It should also check that the class "C…" and enum "E…" share the layout stem, that header and source agree on it, and that script variables and offsets match their declarations.